The machine keeps its hand phase as a public data member, so anything (tests included) can read it and also write it. A hand should run in a flow object that belongs to its game, with the machine acting only as that flow's host. The hand's state would then live with the flow, and outside code should be able to read where a hand stands but not change it. The existing behaviour must not change: the same phases, at the same points of a hand, for bets, keys, double down, payoffs and the long random run.

Today the Machine class declares the enum Phase with Idle, Dealing, AwaitDouble, Dealt and Drawing next to itself. It holds the current value as a plain public member. The comment on the enum explains the idea: the machine never waits. A routine that has to wait for an animation ends in one of these phases, and the next tick or click carries on. The tests in this file read rig.m.phase directly. They check for Dealt after bet_and_deal, AwaitDouble when a double-down deal wins, Idle after hold_and_draw or finish_draw, and, in the random money run, they branch on AwaitDouble before clicking Btn_Show_Fifth.

I want the round itself to move out of Machine into a RoundFlow for each game. Machine then implements a RoundHost interface privately, and routines like Show_Chart and Lock_Menus become overrides the flow can call back into. Once the flow drives dealing and drawing, the phase belongs to it. A writable member on Machine would be a second copy that could drift away from the flow's own state.

The code suggests an easier path: keep the public field and have the flow write it through the host whenever it changes. I reject that because it keeps two sources of truth and lets tests or the shell set a phase the flow never reached. A const accessor, phase(), that returns what the flow reports is read-only for outsiders and has a single owner. I also add in_hand(), which is true from the deal until the payoff is done, for callers that only want that yes-or-no answer and not the exact phase. The Phase enum itself probably moves into the round-flow header, which Machine now includes, so the tests keep naming Phase::Dealt and so on unchanged.

Edge cases matter at the boundaries. Before any hand has been dealt, and after Prepare_Hand, phase() must report Idle even if no flow is running yet. For games with their own flow, a coin click must take no bet and leave the phase at Idle. After a deal that loses under double down, the phase must be Dealt, not AwaitDouble, and Btn_Show_Fifth must stay hidden. At the end of every hand, including the random run and the draw attempted twice in a row, the phase must come back to Idle and the game menus must be enabled again.

Other things move with this. The Machine header gains the flow include and drops the old enum. The constructor takes a RecordStore through Services in place of a program directory. Deal() leaves the public interface, and a Pause_Tick for the one-shot pause timer joins the timer routines. Every test file that read the member has to switch to the accessor, such as the bets and keys tests. The shell code that inspects the phase probably needs a look too.

The tests should pin down that nothing observable shifts. Every assertion keeps its expected phase and only reads it through phase(). Credits, Coins_Bet, Round_State, the payoff caption and the jackpot reset stay where they were. The long random run still finds no card dealt or drawn twice, and no money created or lost.